A punch read twice can still count as two in a day's listed punches. A punch up to two minutes after another is often the same punch read again, and the day division now decides per day which punches those are. The listing and pairing should count those once, in line with that decision, so a duplicate no longer opens or closes a pair. The punches read for a period should also reach four days before it, matching the other period data.

In PontosDoDia the loop over a day's punches skips disregarded punches and a punch at exactly the same date and time as the one before (`ultimo`). Everything else goes into the list and pairs, so a second reading a minute or two later counts as a real punch. The day division now records, per day, the moments it reads as the previous punch read twice, in the day's `repetidos`, and answers through `dia.Repetido(momento)`. I skip in the loop when `dia.Repetido(base + it->instante)` holds, right after the same-instant check and before `ultimo` is updated. I don't apply my own two-minute gap rule here. The division reads a close pair as a duplicate only where neither punch comes near a journey, or where that reading is the nearer. A fixed gap would disagree with it, for example where two close punches are one journey's end and the next one's start. The moment I check must be built the same way the division builds it, from `base` plus the instant, which probably needs a look for punches dated the day before.

The other change is in the TLeitorPeriodo query. Both union branches, the one by code and the one by PIS, read punches from `p.ini - 4` instead of `p.ini - 3`. This matches the other reader and the comment stating that punches come from four days before to three after. Validity periods already reach seven days back. A test should feed two punches a minute apart off any journey and check that they list and pair once. It should also check that two close punches which end one journey and start the next still count twice.